Walking a pack directory hands each visitor an entry that carries only the file-name part of its stored name. It does not say which group the entry came from or where it sits in the directory. Callers that list, match or report entries therefore cannot show the full stored path. They also cannot tell entries with the same file name in different groups apart, and cannot point at a specific record when something is wrong. Each visited entry should carry its full stored name, its group's index and its record's position.

Today `PackDirectory::Walk` reuses one `PackEntry` for every visit. When `read_names` is set, it reads the name field in pieces of `name_piece` so the length field cannot force a large allocation. It scans those bytes into `file_name`, stopping at the first zero byte. The full name is dropped, and nothing on the entry records the group. The only position kept is the running `records` count that the function returns.

I plan to add three fields to `PackEntry`: `name`, `group` and `record`; the struct's declaration needs them too. The group index comes from a local `groups` counter, taken as each group header is read and before its entry count is checked. That way a group with no entries still uses up an index. `record` takes the current value of `records` just before it is incremented, so the returned total is unchanged and the record index runs from zero. I gather `name` from the pieces already being read rather than through a second read pass. Within each piece I copy bytes up to the first zero, but only while the name has not ended. The `ended` flag is set by the existing scan after the append, so nothing after the terminator is ever appended. A second read would break the piecewise reading. Because the entry is reused, `name` must be cleared alongside `file_name`. Without `read_names`, `name` is never written and stays whatever the entry was built with, probably empty.

Tests should cover several things. A name longer than one 4096-byte piece must come back whole. Bytes after an embedded zero must be left out. A name with no zero at all must be kept up to its stored length. Group indices must count across empty groups. Record indices must be contiguous across groups and end at one less than the returned count.